Exports that need an electrode companion file all write it to one shared name beside the main file: the main file's extension swapped for ".electrodes.csv". Exporting the same base name as r2 and then as r3t, or a csv beside a .dat, leaves one format's companion overwritten by another's. Nothing ties a companion to the main text it was written with either, so a stale or mismatched companion reads back silently as wrong positions. Each format should have its own companion, marked so the reader can refuse one written for different main text. Earlier exports must still import.

Today `TSurveyExport::CompanionName` takes only the file name and swaps its extension for ".electrodes.csv". So "survey.csv" gives "survey.electrodes.csv", and "dir/protocol.dat" gives the same companion whether it is written as r2 or r3t. The session writes that companion and then the main file, and the importer reads the same shared name. Because the name ignores the format, a second export to the same base clobbers the first one's companion. After that, importing the first main file quietly pairs it with foreign electrode positions. The companion text carries nothing the reader could check it against.

I am giving `CompanionName` the format as well, and putting the format name before ".electrodes.csv". The results are "survey.csv.electrodes.csv", "dir/protocol.r2.electrodes.csv" and "dir/protocol.r3t.electrodes.csv". The old naming stays as `LegacyCompanionName`, and import tries the format's own name first, then the legacy one, so files exported before this still load. To tie the pair together, `Write` prefixes every companion with a mark line from `PairMark(result.text)`. The line is a comment holding the main text's byte count and a 64-bit FNV-1a hash printed as 16 hex digits. I could compare file timestamps or embed the whole main file, but a size and hash is cheap, does not depend on the filesystem, and fits the companion's own comment syntax. On the reading side, `TSurveyImport::CheckPairMark` strips the mark off the view. It reports a mismatch when the main text differs and reports nothing when there is no mark, because legacy companions have none. The Csv branch gets the mark unconditionally, and the Protocol branch only on a successful result, so a refusal carries no stray companion text.

The shown tests pin the exact mark for "abc" and for empty text, whose hash is the FNV offset basis. They also check that the mark is stripped from the view, that "abd" is refused against a companion marked for "abc", and that an unmarked companion passes. The hand-written-file test now expects the mark in front of the hand-written companion text, or an empty companion where none is expected. The companion-name test covers the csv, r2 and r3t formats and the legacy name. I am also adding detection cases. A bare "0\n" must read as r2, because that is what an r2 export of an empty list is. Zero-count files with the "# x y z" header, and "0\n0\n", must still read as pygimli. The detector probably needs adjusting for that, and I still need to check it.

Beyond this file, the session export now hands both texts to `TSequenceFileIO::WritePair` with the format-specific name, instead of writing the companion first and restoring the old one if the main write fails. The CLI can report warnings from the written status.